The editor redraws and presents a frame on every tick even when nothing has changed. The graph control, for example, re-renders whenever new points may have arrived, even if they are the same as last time. I want the graph to draw a new frame only when its points actually moved or a render is needed anyway, to report honestly whether it has anything new to show, and to ask for nothing while disabled. An idle editor should cost nothing.

Today GraphControl10::RenderGL renders a frame whenever needs-render is set, and the editor has no way to ask a control whether it has anything new before drawing. The base control gains two hooks, NeedsRenderGL and RenderGLCount, so the tick can check under the plug-in mutex whether there is new work. For the graph, NeedsRenderGL is true when it is enabled and needs-render or points-arrived is set, or when no frame exists yet. A new SetPointsArrived flag means "data may be waiting". The next render then calls PrepareFrame on the custom controls. SetCurvePoints marks needs-render only when a point really moved, so repeated identical data costs a PrepareFrame call but no frame. I count frames in mRenderCount so the editor can tell whether the image changed and must be uploaded again. I prefer this to a dirty bit the editor clears, because a count is read-only from outside.

The test pins down the whole cycle. After the first render, NeedsRenderGL is false. After SetPointsArrived it turns true. Rendering with the same points calls PrepareFrame a second time but leaves the count unchanged and clears the request. Different points add exactly one frame. Once the graph is disabled, SetPointsArrived must not make it ask for a render.